The checks in the programming end-to-end tests that compare read-back flash and EEPROM to the expected runs are clumsy. Each test has to declare a scratch string, pass its address to every comparison and stream it into the expectation, or a failure says nothing about which address went wrong. One string is reused across several checks in the same test. I want each comparison to report its own mismatch detail on failure with no extra plumbing at the call site. That keeps the tests short and makes it hard to add a check that fails silently.

Today every use of `holds` in these tests follows the same pattern. A local `std::string where` is declared, `holds(memory, runs, &where)` fills it, and `<< where` appends it to the `EXPECT_TRUE`. It happens for flash and EEPROM in the paged chip-erase test, for flash, EEPROM and the 256 KiB read-back map in the mega2560 test, and twice for flash in the fuses and lock-bits test. The last of those reads state again after a refused write. The message only works if the caller remembers both the pointer and the stream. The same `where` is also shared by consecutive checks, so whether a later failure shows clean detail depends on how `holds` treats the string.

The better shape is for the comparison result to carry its own explanation, probably as a googletest assertion result. Then `EXPECT_TRUE(holds(s.flash, code))` prints the first differing address and bytes on its own. I prefer this over a wrapper macro or a struct holding a bool and a string, because the assertion result plugs straight into `EXPECT_TRUE` and needs no new idiom. Keeping the out-parameter alongside it would only let the old pattern creep back. So every call site drops the pointer, and the `where` declarations go. None of the other expectations here are touched, such as the `chip_state::at` spot checks at 0x1FF00 and 0x0A000, the 262144-byte size assertion and the `count_if` over non-FF bytes.

Where `holds` lives still needs a look. The chip state reading is moving into a shared support header under the `e2e` namespace, and the configuration tests now import `chip_state`, `read_state`, `hex_file` and `clocked` from there. If `holds` moves with it or is defined beside it, its signature changes in one place. Any other caller that still passes `&where` has to be updated at the same time, or the build breaks. That is fine, because it forces every site to pick up the new message.

The test surface is the tests themselves. A deliberately wrong expected run should produce a failure whose text names the offending address and the expected and actual byte. A matching memory must pass with no message. The EEPROM map holds only non-FF bytes, so a run byte expected to be FF should count as a match against a missing entry, and I want to keep that behaviour.